When a request misses and falls back to "{path}.html", the one log line it writes carries the path exactly as the page sent it. A path with newlines, escape bytes or other control characters can split or garble the log. Those characters should appear escaped. Callers should also choose where that line goes, rather than having it land on standard error by default.

Today `answer` resolves `request_path(origin, url)`. On the first miss it formats `kFallbackLine` with the raw path into `fallback_log`, which defaults to `std::cerr`. The page controls that path, so a `\n` or a terminal escape goes into the log verbatim. I will pass the path through `text::escape_control` only for the log line. The table lookups keep using the unescaped path, so fallback resolution does not change. The escaper writes `\t`, `\n`, `\r` and `\0`, writes other C0 bytes and DEL as `\u{..}`, and treats C2 80–9F as the two-byte UTF-8 C1 range, printing only the second byte's value. Everything else passes through untouched, so normal paths read the same.

I am also dropping the `std::cerr` default, which lets the header lose `<iostream>`. Probably the point is that output should go through whatever sink the caller owns, not a stream picked silently here. Every caller that relied on the default now has to pass a stream and still needs a look. Tests should check three things. A path containing a newline yields one log line with `\n` spelled out. A C1 character is escaped. A plain path logs unchanged and still resolves its `.html` fallback.